A test made of many steps, such as the random program walk, only hears about pixman's warnings on stderr when the whole test ends, so the failure cannot say which step caused them. Such tests should be able to check stderr after each step and fail right there, naming the step. Those same lines must not be reported a second time at the test's end.

Today CTestSettler::OnTestEnd settles pending events, reads StderrLines(), and if the text is not empty it calls ADD_FAILURE with it. That check is private to the listener, so a long test cannot ask for it partway through. I will move that read-and-fail into a free function in the KvTest namespace, FailOnStderrLinesSoFar, declare it in the LibraryWarnings header, and have OnTestEnd call it. Copying the two lines into the walk instead would let the two copies drift apart.

The "not again at the end" guarantee depends on StderrLines() consuming what it returns. I need to confirm that it does, because otherwise a look followed by the test's end would report the same lines twice. The test should go through a fake test-part-result reporter and check three looks in a row: nothing at first, then one failure holding the pixman line after it is printed, then nothing again.